Evaluating a plain formula (numbers joined by + - * /) is on a hot path, and today every formula is scanned twice: once to decide whether it is plain, then again to evaluate it. The file also keeps its own private helper for "write a number as text and read it back", which other code probably needs too. I want evaluation to take one pass and use one shared round-trip rule. Which texts are accepted must not change, and neither must any computed value.

At the moment EvaluatePlainFormula calls IsPlainFormula over the whole text first and returns false if that fails. Only then does it walk the text again, reading runs with nextRun and folding them into product and sum. The local RoundTrip helper keeps any result exact when its magnitude is below 1e13 and it is a whole number. Otherwise it formats the value with FormatNumber and reads it back with ReadNumber. It is applied after each addition, multiplication, division and negation.

I want the evaluation loop to do the validation itself. The up-front test only has to check that the text is non-empty and that it starts and ends with a digit. Inside the loop, each character taken as an operator must pass IsPlainOperator, and the run after it must not be empty, since an empty run means two operators side by side. IsPlainFormula probably checks more than that, for example which characters a run may hold. I still need to compare its rules with what nextRun and ReadRun accept, so that the set of accepted texts really stays the same. An early return partway through leaves value cleared, as it is cleared at entry. It is probably only filled once the loop ends.

For rounding I am dropping the file-local RoundTrip and calling RoundTripNumber. It should be a shared helper, and I still need to confirm it has the same whole-number shortcut below 1e13, or results could drift. Tests should cover a few cases. Texts with a leading or trailing operator, doubled operators and foreign characters should all be rejected. The guarded division by a value of magnitude at most 1e-7 should still give the empty operand. Chained mixed operators should give the same text as before.